For logical events, older projects have no cancel-event column. Reading from that column or writing to it currently treats any host error as "column missing". So a real failure, such as a value the store rejects when a row is saved, is silently dropped, or the cancel event goes out as 0. Only a genuinely missing column should be tolerated; every other error must reach the host. The logical-event download and upload must also keep working now that the shared block read/write walks are no longer methods of VrConf.

Today CodificarEvLogico wraps fila.Campo("evento_cancelacion") in a try and catches HostError. In the catch it writes 0 to buffer[pos + 24] and buffer[pos + 25] and returns. The row-saving side of SeccionEvLogicos wraps fila.Asignar for the same field the same way and swallows the error. Both catches are too broad: any HostError from Campo or Asignar looks like an older project. I'll ask the recordset up front whether it has the field, with tieneCampo. When the field is absent, the encoder zeroes the two bytes and the saver skips the field, as before. When it is present, Campo and Asignar run unguarded, so their errors propagate. A null value still throws ErrorNull, and the later conversion keeps its own handling.

The element code in another file moves to the same presence check. In this file, DescargaEvLogicos and CargarEvLogicos must call Leer and Escribir on intercambio_, because VrConf no longer declares them. Tests should cover four cases. A project without the column encodes zeros at offsets 24 and 25, and its download saves rows without error. A project with the column round-trips the cancel event. A present but null value still raises ErrorNull. A failing assignment to a present column now surfaces instead of vanishing.